Dropping files onto the strip does not do what the user sees. While dragging, the outline sits on whatever slot is under the cursor, but the file always lands in the tab's next free slot. When several files are dropped, only the first is kept and the rest vanish silently. Over a tab that is already full, the cursor still promises a copy. The outline should mark where a file will actually land. Every dropped file should be kept while room lasts, and files that don't fit should be named to the user in one message. A full tab should refuse the drop outright.

Today the drop tests describe a target that outlines the slot under the cursor. Over the tenth slot on an empty tab the outline is on slot 9, and over the third slot it is on slot 2. The drop itself takes only the first file of a CF_HDROP and appends it after the tab's last slot. The test for that is named OnlyTheFirstFileLandsInTheNextFreeSlotOfTheCurrentTab. So the feedback during the drag points at a place the file never goes, and a multi-file drop loses everything after its first entry without telling anyone. None of the current tests fills a tab and then drags over it, so what a full tab does with a drop is left open.

The fix is to make the outline and the result agree, and to account for every file. The outline should follow the tab rather than the cursor: over any slot it marks the next free slot, which is LastSlot plus one. All dropped files should be placed in order from there. Files that find no room are collected and reported in a single notification rather than one message each, so that dropping a dozen files onto a nearly full tab doesn't produce a dozen dialogs. When the tab has no free slot at all, DragEnter and DragOver should answer DROPEFFECT_NONE and show no outline. The cursor then says what will happen, which is nothing, and nothing needs reporting.

I could instead keep the cursor-tracking outline and insert at that position, shifting the later slots. That is a bigger change to how slots are ordered, and the registration already appends. Keyboard reordering exists for moving programs around. Making the outline honest about the append is the smaller, truthful step. The target's own logic lives outside this test file, so the drop target implementation still needs a look to see where it computes the outlined slot and reads the file list.

The edge cases are these. If a tab has room for exactly some of the files, the first ones fill it and the rest are named. If a slot is freed after the tab was full, a new DragEnter must accept again and outline the newly free end slot. Dragged text, which carries no CF_HDROP, still gets DROPEFFECT_COPY over a slot and changes nothing. The header band, the page past the slots, and points off the strip still refuse. Registration still happens after the drop returns, on a later message. DragLeave still clears the outline.

The FilesObject test helper, an IDataObject that serves paths as CF_HDROP or nothing, now has another user in the executable tests. So I will move it out of this file into a shared test-support header, with its behaviour unchanged.

The tests should pin down the following. The outline marks slot 0 over both slot 0 and slot 9 on an empty tab. After three files are added, it marks slot 3 wherever the cursor is. Three dropped files land in slots 1 to 3 with no notification. With eight slots used, four files fill slots 8 and 9, and one message begins with the other two paths, each followed by CRLF. A full tab answers DROPEFFECT_NONE on enter, over and drop, shows no outline and sends no message. After RemoveSlot(4), a new enter answers copy and the outline sits on slot 9.